Grid cells return empty for every summary function beyond sum, count and average. Functions such as min, max, variance, standard deviation, median and the custom functions show nothing. They should show values computed from the same fact records that fed each cell's sum and count.

Today TGridInfo::GetCellValue resolves the column into summary, function and sub-function. It looks the cell up through FAggregation.Lookup and answers sum, count and average straight from the cell's Sum and Count. For any other function the default branch returns an empty value, leaving a note that second-pass functions need two-pass data. The aggregation side is gaining FunctionValue, which runs a second pass over the fact records on first use, in value order when a median is asked for. GetCellValue just has to hand off to it.

I'll build the key once and reuse it for both Lookup and FunctionValue. The empty-cell early return stays in place, so the fast functions keep working as they do. Before I cast f to TFunction I have to range-check it against kFunctionCount. A nullopt from FunctionValue, meaning the cell is missing or hidden, becomes an empty cell. A randomized test should compare every function at every mask against plain loops, with hierarchies and hidden members.